Sheet controllers across the app signal how a sheet ended using bare integers: -1002 for confirmed and -1001 for cancelled. Some files define local constants for these, and others write the raw numbers inline. This is easy to get wrong, and nothing stops a caller from passing an arbitrary int. The camera sheet is one of the places with the literals inline.

Confirm and cancel should be expressed in a single shared, typed way everywhere, including the camera sheet's finish path. The integer codes that completion callbacks and the ended signal deliver must stay exactly as they are today.

TWCameraSheet reports its outcome in several places. When the capture delivers an image it calls finish(-1002), and cancel() calls finish(-1001). If no camera is available, or choosing one fails, beginSheet calls the completion with -1001 directly and emits ended(-1001). When the view is closed from outside, for example with Escape, the code is forced to -1001. finish(int) passes the raw code on to m_businessController->endSheet, or, when there is no business controller, hides the view, calls the stored completion and emits ended. The same pattern shows up in TWDeviceController, the work sheet, the budget item controller and the import controllers, some of which keep their own copies of kSheetConfirmed and kSheetCancelled.

I'm switching to the shared TWSheetResult enum that the other controllers are adopting. finish() takes a TWSheetResult, and the business controller's endSheet receives that enum directly. The boundary stays int: completion callbacks and the ended signal still use int, so I convert with sheetReturnCode() at those points. Keeping the int boundary avoids changing every caller's std::function<void(int)> and signal connection in the same step. The early-exit paths in beginSheet and the Escape path never go through finish, so they need the conversion written explicitly.

Everywhere that conversion happens must yield the same numbers as before, -1002 for Confirmed and -1001 for Cancelled, because consumers such as the missing-accounts callback still compare the int they receive against the confirmed value. A test should confirm three things. Taking a picture produces the confirmed code both in the completion and in ended. Cancelling, or having no camera, produces the cancelled code. When a business controller is present, endSheet receives the enum value rather than an int.